Message boxes show no icon today, so a failure looks the same as a routine notice. The main window and the About form also need the program's icon in their title bars. Boxes should carry the usual information or warning icon for their kind, and both forms should show the application icon. That way users can tell what they are looking at at a glance.

Right now TDialogs::ShowMessage builds its QMessageBox with QMessageBox::NoIcon, so every message looks the same. I'll give ShowMessage a kind parameter, an enum with Information and Warning values, and map it to Qt's standard icons. The parameter defaults to Information, so existing callers keep compiling. Scripted test dialogs that override the virtual need a look, since their signature must match. Callers that report errors should pass Warning. The forms also need a window icon drawn from the program's picture, which probably belongs in a small icon helper shared by the main window and the About dialog.

In the window tests I'll pin down both parts. For the icon, I take each form's windowIcon at 32×32 and check that the image is not null and that a pixel near the lower middle is fully opaque. This shows a real picture was drawn, not an empty icon. For the boxes, I use the real TDialogs with a null parent. A zero-delay timer grabs the active modal QMessageBox, records its icon() and accepts it. I check that Information and Warning come out in order.